The sample-form UI test displays every control in the built-in style and saves two screenshots of the whole screen. It never checks what appears, so it passes even when the status panel, the status text or the grid are not painted. It also waits a fixed time, and the screen can show other tests' windows on top of the form. The test should fail when the grey status panel, the text on it or the grey grid cells with their text are missing. It should still save pictures of the form for review by eye.

Today the test hides the host, sets the "Iceberg Classico" style and shows a SampleForm. It then pumps messages for a fixed 300 ms with a condition that is never true, and writes the whole screen to ui_sample_options through SaveScreenPng. It switches to the second page, opens the grid editor by typing into cell (1,1), waits another 300 ms, saves ui_sample_grid, and beyond the style being set and the saves succeeding asserts only that there are three visible tab captions. Nothing about the pixels is checked. A form that paints nothing, or paints in the wrong colours, passes. A test window running alongside it can also cover the form, which spoils the picture.

The screenshot support is being extended. It can now capture a window's screen area into a ScreenPixels value. PaintOf then counts, within a rectangle, how many pixels match a background colour within a tolerance of 1 and how many differ from it by more than 64, which are taken as ink. The startup test in the other file already uses these to check the main window's grey status panel and grid. I want the sample form held to the same standard, with the same thresholds, so the two tests agree on what "painted" means. Status background must exceed half the panel. Label background must exceed a quarter of the label and the label needs at least 100 ink pixels. For the grid, the background of RGB(243,243,243) cells must exceed a third, again with at least 100 ink pixels. A grid test on the main window already exists, so I keep the grid threshold looser here than that test's half: the open editor and headers cover part of this grid.

Rather than sleeping, I poll inside PumpUntil. Each pass captures the form's area, measures, and stops once the thresholds hold. A slow first paint therefore still passes, and a real failure surfaces as the explicit EXPECTs afterwards with messages that say which part was missing. Capture may fail and return an empty optional, so the predicate returns false in that case and I ASSERT the shot before using it. The rectangles come from GetWindowRect on each control's handle. They are in screen coordinates, which is how the capture's area is expressed, and PaintOf clips them to that area. I keep the saved pictures, now of the captured window area and not the whole screen, via SavePng of the last shot.

To keep other windows from covering the form, I make it HWND_TOPMOST without moving, sizing or activating it. Otherwise a parallel test's window could sit in the captured rectangle and the counts would measure that window.

The test is renamed to say it checks painting. The tab-caption count stays. The header comment now describes what is checked and which screenshots remain, and I need to include <optional> for the held shot.